Building a list picker row into a reused cell still copies the selection in "Value" several times. The parameters are read into a fresh list of 64-bit numbers, then turned into a new int vector, and that vector is handed to the cell by value. Every other setter on this row-building path already reads its parameters in place. Please make the list picker selection work the same way, so that scrolling does not allocate per row. The behaviour must stay as it is: negative or oversized indexes are left out with a warning, and the cell shows the chosen titles.

Today `selectedIndexes` calls `ParameterHelper::getParameterAsIntArray`, which copies "Value" into an optional list of int64 values. It then walks that list, drops anything below 0 or above `std::numeric_limits<int>::max()` with a warning, and returns a new `std::vector<int>`. `setListPickerValueByArray` and `updateListPickerListView` each take that vector and move it into `cell->setValue`, which takes a `std::vector<int>` by value. That makes an allocation for the copied list and another for the result, on a path meant to reuse what the cell already holds.

I'll read the array in place with a new `integerArrayIn`, alongside `stringArrayIn` and `dictionaryArrayIn`. It returns the `core::Array` only when every element passes `isExactInteger`, so dereferencing `exactInteger` per element should be fine. It is probably worth confirming that `listWhere` checks every element and not just the first. For the result, I'll fill one static vector that is cleared on each call and return it by const reference. Rows are built one at a time on the main thread, so one buffer is enough as long as no caller holds the reference across another read. On the cell side, `setValue` changes to take `std::span<const int>`, so callers pass whatever they have without building a vector first.

The static buffer is the risky part. In the dictionary-items branch I'll take a real copy before making `ListPickerDataSource`. The data source may ask the host, the host may build other rows, and those rows would overwrite the buffer while we still need it for `descriptionForSelectedIndexes` and `setValue`. `updateListPickerListView` also calls `descriptionForSelectedIndexes`, so I copy there as well. In the string-titles branch the reference is held across `detach`, the `stringArrayIn` handling and `showSelection`. I need to make sure none of those can re-enter row building before `setValue` copies. I also move the read to after the dictionary check, so that branch never holds a reference to the buffer. The presence check in `updateListPickerListView` still uses `getParameterAsIntArray`, which copies. It isn't on the reused-row path, so I'll leave it.

`setValue` taking a span brings in an aliasing case. A caller may pass the cell's own `value()`, or a subspan of it. The implementation must build the new contents before replacing `value_`, or use an assign that tolerates overlap, or it will read freed or shifted memory. An empty span must still clear the value. The header comment on the in-place readers needs `getParameterAsIntArray` added to the list of copying getters, with a note that elements are converted by `exactInteger`.

A cell test should cover `setValue` on its own. Set titles "Red", "Green" and "Blue", then set indexes 2, 7 and 0. The value should be kept exactly, and the label should read "Blue, Red", because an index beyond the titles shows nothing. Passing `cell->value()` back in must leave the value unchanged. Passing its subspan from 1 must give 7 and 0, labelled "Red". Passing an empty selection must empty the value but leave the label text alone, since that text is the setter's job.